Today the Direct2D player draws a frame in one call that both issues the drawing commands and waits for EndDraw, which is where Direct2D does most of its work. Because the view calls it on the window thread, that thread is blocked for the whole EndDraw and cannot handle messages until it returns. The player should let a caller issue the drawing calls on its own thread, have EndDraw run on another thread, and then settle the frame back on the first thread. Frame results, lost-device handling and cache upkeep must stay the same as with the single draw call.

Right now `Impl::draw` covers the whole frame. It checks for a target and counts the frame. It computes the device-pixel area from `region` and `scale` and returns ok early if that area is empty. It makes the brush if there is none, then calls BeginDraw and makes every drawing call, pops the clip, and calls EndDraw. After EndDraw it clears `surfaces`, drops target resources on `device_lost` or `lost`, sweeps images every `sweep_interval` frames, and maps the HRESULT to a PlayResult. Because EndDraw sits in the middle of this one function, a caller has no way to run it somewhere else.

I plan to split the function at EndDraw. `record` will do everything before EndDraw and return true only when BeginDraw actually ran. When it returns false it reports the frame's outcome through an out parameter: `no_target`, `failed` for brush creation, or `ok` for an empty area. `finish` will take the HRESULT and do the post-EndDraw work. `draw` will become record, then `finish(target->EndDraw())`, so the existing path behaves exactly as before. An empty area still counts a frame and still skips the sweep, as it does today. On the public class I'll add `record`, `end_draw` and `finish`. `end_draw` only calls EndDraw on the target, because that is the only step that needs to leave the thread. The header must state the contract: end_draw may run on any thread, but only while nothing else touches the player or its target. The view has to keep to that by settling the frame before painting, before the next frame and before teardown.

Another option is to give the player its own threading. I'd rather leave scheduling to the view, which already owns its worker and message loop.

Edge cases: finish must be called only after record returned true. A lost device reported through finish has to drop the target, so the next record returns false with `no_target`. The test should record on one thread, run end_draw on a std::thread, finish back on the first thread, and check the pixels. It should also check that a region outside the target gives false with ok, and that finishing with D2DERR_RECREATE_TARGET gives recreate_target and leaves the next record reporting no_target.